The stage-frame benchmark file still holds unresolved merge-conflict markers from the HEAD/main merge. Its includes and the bodies of the fifth-stage ball benchmark and the world-6 endless-frame benchmark are interleaved, so the file does not build and neither side's measurements run. Both sides' benchmarks should be kept intact. The last boss in its showcase stage 3-7 also has no frame-cost coverage. I want it measured the same way as the others: whole stage frame goal at most 0.10 of a frame, boss's share at most 0.01, for its breakup and for its pinned fight.

Right now the file cannot compile. The include block has both sides of a conflict. HEAD brings in Boss5thStage and Boss7thStage, and main brings in Boss5World and Boss6World. Further down, HEAD's BM_SeventhBoxRingFrame and the start of BM_FifthBossSwollenFrame sit against main's BM_World6EndlessFrame. The timed loop bodies are split, so one side's per-iteration setup (TopUpObjects, FillBullets, stockTimer 6000, hp and active toggling) is fenced off from the other's swollen-ball shot placement. Even the closing BENCHMARK registration is contested. All four include lines are needed, because every one of those bosses is used.

I resolve this by keeping each benchmark whole rather than choosing a side. BM_World6EndlessFrame gets main's loop body and its own registration. BM_SeventhBoxRingFrame moves below it unchanged. BM_FifthBossSwollenFrame gets back its own opening, from the StartArena(6) check through binding Attack0, followed by its rng(4) setup and loop, so its shot-placement code runs inside its own function again. The shared tail (counters, EndArena) stays as it is, and the last registration goes to the fifth-stage benchmark.

The new need is the last boss, Boss_7World, in stage 3-7. Its two cases differ only in the step being run, the frame reached and what fills the scene. Copying the with/without loop twice would repeat what every benchmark here already repeats, so I put it in one helper, LastBossFrame. It takes the step as a cBossBase::Action, the target frame, and a fill function.

Each iteration the helper does the following: runs the fill, rebinds the step, sets timer to f − 1 so the timed frame is frame f, and pins the boss at the view centre. It then zeroes hp and clears active for the "without" pass, as the world-6 benchmark does, so the stage does not wake the boss and its slot counts as empty. Rebinding every iteration matters because a step may move on to another, and without it the next pass would run the wrong code. I also turn off stickHittable and start stock 0 once up front. Those members, StartStock and ActionOf probably already exist on the boss classes, but I need to check them. I also need to confirm that StartArena takes a world argument for 3-7.

For the breakup at frame 110, the scene needs roughly 2,000 live effects. FillEffects re-initialises every record of effectsA on each call, so the effects the breakup spawns cannot pile up across iterations. It makes the first 2,000 records live, alternating kinds 72 and 77, scattered over the view. It puts the ring cursor at 2,000, so new effects go after the live ones instead of overwriting them. The fight frame reuses FillBullets, which probably gives the 600 live enemy bullets the header promises. I update the header comment so it states both cases and their goals.

These are measurements, not pass/fail tests. What they must pin down is that frame_fraction and boss_share come from the same run and the same filled scene, differing only in the boss's slot. I also need both to skip cleanly when demo data is missing. I should check that frame 110 really is the breakup frame that adds 57 effects, and that the rng seed keeps runs comparable.